Tokenizing start tags is slower than it should be on large or deeply nested documents. For every start tag the raw-text check looks at the open-element stack to see whether it sits inside a select or frameset, even though only a handful of tags (script, style, textarea, title, plaintext and similar) can start raw text. Ordinary tags should be handled cheaply, and parse output must not change.

Right now `rawText` first returns `from` if the current node is foreign. Then, for any tag other than script, it calls `inside(GUMBO_TAG_SELECT)` and `inside(GUMBO_TAG_FRAMESET)`. Only after that does it switch on the tag to decide whether it is a raw-text element at all. `inside` probably walks the `open` stack, so every plain div or span pays for up to two stack scans whose answer is thrown away. On deep nesting that adds up to roughly quadratic work. I will move the tag classification to the front: any tag that is not script, style, xmp, iframe, noembed, noframes, textarea, title or plaintext returns `from` at once. The foreign and select/frameset checks stay in the same order for the tags that get past it. The tail collapses to plaintext consuming `in.size()` and everything else calling `rawTextEnd(from, name)`.

The result should be identical for every input, because all three early exits already returned `from`. Tests should pin that down. Script inside a select must still be raw text, while style or textarea inside a select or frameset must not be. Raw-text tags in foreign content must stay markup, and plaintext must still run to the end of input. A deeply nested document of ordinary tags would be a useful regression case for speed.